The Cascade dual filter keeps its whole ladder filter privately inside the module, so the filter maths can't be tested or reused on its own. The module also doesn't declare its ports: which inputs and outputs exist, what order they come in and whether each carries audio or CV is left implicit. The other modules are moving to a common shape with declared ports and named parameter IDs, and Cascade should follow. Its sound must not change. Existing patches and parameter IDs such as "casA1.cutoff" must keep working.

Right now the Cascade header holds a private Channel struct, and that struct is the entire filter. It has four stage states s1 to s4. It has a smoothed stage coefficient g with its target gTarget, and a smoothed resonance feedback k that runs from 0 to 3.92 with its target kTarget. It keeps drive (1 to 8) and a makeup gain of 1 / sqrt(drive). The one-pole smoothing is set for 8 ms at the oversampled rate, which defaults to 96000 Hz. There is a mode (0 LP, 1 BP, 2 HP, 3 Notch), a HalfbandDecimator, change detectors that compare values exactly, the previous scaled input, and a step() that advances the ladder by one oversampled sample. Because it is all private to the module, a test can only reach the filter through the whole module. The parameter enum is also just called Param with numParams, and no ports are declared.

The other modules are getting the same treatment. WarpCore and WaveformReactor take their maths from dsp oscillator classes, UncertaintyDrive takes its maths from a dsp random source, and each of them gains InputId and OutputId enums plus constexpr PortSpec arrays. I'll do the same here. The ladder moves into dsp::LadderFilter, and the module holds one per channel in a std::array of size numChannels.

Those modules keep reference aliases such as phase, decimator and rngState, because those fields were public and outside code probably touches them. Channel was private, so Cascade needs no aliases and I can simply replace the array. The header no longer needs HalfbandDecimator directly. I'll include <atomic> explicitly, since params holds std::atomic<float>* and should not depend on it arriving through another include.

For ports, I'll declare eight inputs in this order: inA, inB, cutoffA, cutoffB, resonanceA, resonanceB, driveA, driveB. The two inputs are audio and the rest are CV. The two outputs, outA and outB, are audio. Whatever indices the .cpp currently uses for its buses still need a look so that this order matches them, or existing patches will end up wired to the wrong jacks.

Param becomes ChannelParamId and numParams becomes numChannelParams, so the name says these are per-channel rows. The enumerators themselves (cutoff, resonance, cv, level, mode and the rest) keep their names, so lookups like params[ch][cutoff] still compile. Anything else that spells Cascade::numParams has to change with it. The ID scheme in channelRows() stays as it is.

The real risk is drift in the audio. The .cpp has to drive LadderFilter exactly as step() did. That means keeping the smoothing coefficient, the makeup gain, the exact-comparison recalculation on change, the previous-input handling and the decimation order.

Tests should pin down several things. The port arrays should have the right sizes, names and kinds, in the stated order. LadderFilter should behave correctly on its own: the lowpass should pass DC, resonance feedback should stay inside its range, and each of the four modes should give its expected response. Finally, the module as a whole should produce output that matches its earlier output sample for sample for a fixed input and parameter set.